A query that names a motif is refused today with "motifs are not supported yet", whether it reads from a single fact or from several. Such queries should compile: the statement should be wrapped in the named motif, and the rows it returns should be paged correctly.

Right now build_single_fact and build_multi_fact both call reject_unsupported_motif once they have added the order items. That function throws a sql_generation_error whenever request.motif is set, so no motif query ever gets through. It is declared in this header, and the multi-fact strategy includes the single-fact header only to reach it. The motif wrapping now exists as wrap_in_motif in the motifs module. I plan to return its result from both builders when a motif is named, and to delete reject_unsupported_motif along with its declaration. The header comment should then say that a motif request is wrapped and that the motif does the paging.

Placement is the subtle part. In the single-fact path the wrap has to come after add_grouping, because the motif works on the grouped base. It also has to come before limit and offset are set. The motif's windows need to see every row, and the motif pages its own result, so paging the base as well would cut rows away early and apply the offset twice. The multi-fact path follows the same rule: it wraps the outer statement after measure filters and ordering, and leaves that statement unpaged. Tests should cover a motif query with a limit and an offset over a single fact and over multiple facts. They should check that the base statement carries no paging, that the offset appears exactly once in the output, and that queries without a motif are paged as before.